The GIS export describes an eclipse only through its static features: the limit curves, the central line, the zones, the contact events and the whole-pass outline of the umbra. It cannot show where the shadow actually lies at a given moment, so a user cannot animate the eclipse or check which places are inside the shadow at a particular clock time. The export data should also carry the penumbra's outline and, for central eclipses, the umbra's area at regular whole-minute steps of UT across the span when each touches the Earth. Each snapshot should be split cleanly at the antimeridian.

At present GisSourceFrom fills the source with the elements, the curves, the events and the umbra's whole-pass outline (the UmbraOutline between TU2 and TU3 when TU1 and TU4 are both absent), and then returns it. Nothing in it follows the shadow through time. The GisSource struct is getting two new vectors: umbraOutlines, a list of TimedArea, and penumbraOutlines, a list of TimedLine. There is also a step, kOutlineStepMinutes, set at 10. My job here is to fill those vectors. I will add one call, AddTimedOutlines, just before the return so the existing features are left as they are.

The first question is which instants to use. The interval bounds come from EclipseEvents::Time, which is in TT, while the elements use hours from their julianDay. Users expect snapshots at round UT times such as 10:20 and 10:30. So I convert both bounds to UT Julian Days by subtracting modelDeltaT/86400. I count whole steps from the civil day's start at JD .5, take the first multiple at or after the start, and step until I pass the end. Each instant goes back to TT by adding the shift. I add a cap of 1000 instants as a guard against a runaway loop. A pass lasts hours and a 10-minute step gives far fewer snapshots than that, so the cap should never end a real pass. The CLI's new TimedUmbras does similar arithmetic in hours using epochHour. Sharing it would be neater, but the GIS side wants Julian Days, so I keep a local helper for now.

For the penumbra I take the interval from TP1 to TP4. At each instant, PenumbraOutlineAt gives one or more curves. I turn each into a GeoLine, run it through SplitAtAntimeridian, and collect the parts into one TimedLine. For the umbra I require TC1 to exist first, so only central eclipses get umbra snapshots. The start is the earlier of TU1 and TU2, whichever exist, and the end is the later of TU3 and TU4. This covers total passes and annular ones, and also paths with a single limit. If either bound is missing I produce nothing.

UmbraAreaAt returns closed rings. Those need PolygonsOnMap, which also needs a point inside the ring. I use MiddleOf, which takes the normalized mean of the points' unit vectors. That works for small rings and avoids trouble near the antimeridian, where averaging longitudes directly would fail. The umbra is small, so the mean direction lies inside it. It would not work for the penumbra, which is why the penumbra is written as lines and not areas.

Edge cases to handle: an instant can yield no curves at all, for example right at a contact. I drop any snapshot whose parts or polygons come out empty, so no feature is written with an empty geometry. The source also needs astro/constants.h for kDegToRad and kRadToDeg, geometry/shadow_at_instant.h, and <optional>. The GeoJSON writer is moving to the shared GeoJsonLineGeometry and GeoJsonAreaGeometry helpers. Emitting these timed features is probably the next step there, and that still needs a look.

Tests should check the following. Snapshot times fall on whole 10-minute marks of UT after the modelDeltaT shift. The first snapshot is not before TP1, or before TU1/TU2 for the umbra, and the last is not after TP4, or after TU3/TU4. A partial eclipse has no umbra outlines. An eclipse that crosses the antimeridian gives snapshots split into parts, none of which spans the seam. An annular case with only TU2 and TU3 still gets umbra snapshots.